In the memory game (Form5), a screen reader user gets no useful feedback. A focused card is announced only as "Karte 18", with no word on whether it is hidden, open or solved. Turning a card says nothing about its number or whether a pair was found. Blind players need this to play.

Right now every card's accessible name is fixed at "Karte k", set once in the constructor loop. `describeCard` then writes the card's state into `setAccessibleDescription` and deliberately leaves out the hidden number. The trouble is that a screen reader reads no description when a label gets focus, so that state information never reaches the user. I'll have `describeCard` also set the accessible name to "Karte k, <description>". That means the constructor no longer sets the name itself. The static looks table for the initial label, Bezeichnung18, should say "Karte 18, verdeckt" so it matches this new form.

In `OpenCard` I'll build a string like "Karte m: value" and announce it through `m_platform.announce`. On the first card I announce it on its own. On the second card I add ". Ein Paar!" or ". Kein Paar." to it. I'll compute the pair check once and reuse it for both the announcement and the branch. A test should check the name after a card is opened, turned back and solved, and it should check the text of both announcements.